Offsetting a planar face on some imported parts goes the wrong way or does nothing. An outward offset takes material away, an inward one adds it, or the volume does not change. The imported-part offset test currently tolerates this: a hard-coded list of eighteen parts, including Ball_0, several MODERN_ appliances and Motor_c_ parts, only prints "open fault". Now that offsets should move the chosen face alone along its own outward normal, every sample part should be held to that. An applied offset must put the face's plane exactly the asked distance along its outward normal and change the volume in the matching direction.

Today, the parameterised test walks up to kFacesPerPart planar faces of each imported part. It offsets each face outward and then inward by `by`, a hundredth of the smallest side but never below 1e-3 of the cube root of the volume, and rolls back to a mark after each try. When the update is applied and `sign * change` is not above 1e-9 of the volume, it counts the case as wrong. For parts on OpenWrongWayParts it only prints; for the others it fails. At the end, an open part must still have gone wrong at least once, so the list is forced to shrink. When the update is refused, the volume must be unchanged.

The wrong-way results probably have two causes, and the accompanying fixes address both. The face image that the history hands back could carry a different orientation from the one the shape holds, which flips the outward normal. Also, an offset of a wall face dragged the wall's other side along as a partner, so the wall moved instead of thickening. A face on the inner side of a box could then shrink what it was asked to grow. With both fixed, there is no reason to keep an exemption list, and keeping it would hide regressions on exactly the parts that exposed the fault. So I am deleting OpenWrongWayParts, the `open` flag, the `wrong` counter and the closing check, and making every part fail outright.

A volume sign alone is a weak check. A face moved by the wrong amount, or a wall carried along, can still change the volume in the right direction. So I also want to check where the face ends up. Before the sign loop, I take the face's midpoint and outward normal with EvaluateFaceMidpoint. That is valid for both signs because each try is rolled back to its mark. After an applied offset, a small helper reads the face's plane location through GetStandardGeometry and projects the difference from the old midpoint onto the old normal. That projection must equal `distance` to within 1e-6 of `by`. I compare against the face's own plane rather than some body measure, because that is what the offset promises: the face alone, along its own outward normal.

There are edge cases. If the face is no longer a plane after the offset, GetStandardGeometry does not report KernelClassPlane. The helper then returns a quiet NaN, so EXPECT_NEAR fails with the message rather than passing silently. The check also relies on the face keeping its tag across the offset, which it presumably does, since `what` already names the face by that tag. The zero Dir given to EvaluateFaceMidpoint is filled in by the call, and the meaning of its last constructor argument is unclear to me. The refused branch keeps its no-change volume check unchanged.

Includes need tidying. std::find goes away with the list, so `<algorithm>` looks unneeded, and `<limits>` is needed for the NaN. I still need to look at whether std::max in the `by` formula keeps compiling without `<algorithm>`; it probably arrives through another header, but I should confirm. The OutcomeTable print per part stays as it is.

The test should pin down three things for every sample part and every chosen face. An applied outward offset adds volume and an applied inward one removes it, beyond 1e-9 of the volume. The face's plane lands at the signed distance along its pre-offset outward normal. A refused offset leaves the volume alone. The unit tests in the other files cover the synthetic cases: walls, blends, and faces lying against their surface.